Today the sprite plan lets the pool encode the next sprite's frames during the current sprite's write only when both sprites come from the same sheet. At every sheet boundary the pool waits, even when a loader has already read the next sheet ahead. The pool should also overlap into a sheet that is loaded ahead, so multi-sheet builds keep their threads busy.

Now PlanSpriteThreads walks the sprites from last to first and keeps `next`, the index of the following sprite that has an image. It sets `following[i]` only when that sprite is pooled, neither sprite is masked, and both have the same sheet. So the last sprite of a sheet never has a follower. The plan already marks the sheets a loader reads ahead in `plan.ahead`. I'll loosen only the sheet test: the link is allowed when the sheets match or when `plan.ahead[sprites[next].sheet]` holds. The pooled and mask checks stay as they are. A sheet the build loads itself, such as one with an alpha image, still stops the chain, because it isn't in memory early. The build loop still needs a look to confirm it can take an ahead-loaded sheet into the worlds before the current sprite is written, and that it picks up the palette from when the images were loaded.

The header comment on `following` needs to describe the new rule. In the tests, the loader cases that expected kNo across sheets now chain 1, 2 and so on. I'll add a case with an alpha sheet in the middle. It should show no link into the self-loaded sheet, while that sheet's sprite still links on into the ahead-loaded sheets after it. The last sprite keeps kNo.